The test sources no longer match what the project's formatter produces. In this file two trailing comments are aligned with one space too many: one in the 25 fps lock playback test and one in the FoldAngle test. Other test files show similar drift in line wrapping and in one-line if bodies. A formatting check fails or reports noise on these files. The tests should match the formatter's output exactly so that the check passes and later diffs show only real edits.

In this file the drift is only in whitespace. In LockAt25FpsSkipsTicksWithin40Ms, the comment after the slept_ms check sits one column further right than the formatter puts it. In FoldAngle, the comment after the FoldAngle(360.0f) check has three spaces before it where the formatter wants the usual two-space gap, which is one space less. The formatter probably aligns trailing comments only across consecutive lines it treats as a group. These two were hand-aligned to a neighbour it does not align them with, so its output differs. No assertion, value or comment text changes, so the tests behave exactly as before.

I could adjust the formatter configuration to accept the hand alignment. The other test files, though, drift in both directions: joined if bodies and split calls, rewrapped long strings and initializer lists, and realigned comments. The simpler and more consistent fix is to run the formatter over the test sources and accept its output. Nothing new needs testing. The checks are that the suite still compiles and passes unchanged and that the formatting check comes back clean.